A child process started with EndWithParent is meant to die when its starting program dies. If the parent dies between fork and the death-signal request, the child is orphaned and keeps running. Children should never outlive a parent that is already gone.

Right now the child-process modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL) between fork and exec. That only arms a signal for a future parent death. If the parent is already gone when prctl runs, the child has been reparented, no signal ever arrives, and the program runs on unattended. The usual fix is to capture the parent's pid with getpid() before forking, pass it into the lambda, and after prctl compare getppid() with it. On a mismatch the child calls _exit(1) right away. Both calls are async-signal-safe, which the comment about the fork/exec window requires. Checking before prctl would leave the same gap, so the check has to come after it.

I'm pulling this into a public EndWithParentProcess(qint64 parent) declared in the header so other fork paths can reuse it. The header comment notes that the signal follows the starting thread, not the whole process. A test should start a child with EndWithParent, kill the parent, and confirm the child is gone. The mismatch branch can be exercised directly by calling the function with a pid that is not the caller's parent in a forked child, and expecting exit code 1.